The exchange manager hands messages that arrive over an unsecured session to exchanges and handlers whatever their protocol. Without a secure session, only session-establishment (SecureChannel) traffic should be handled. Anything else should be dropped and logged so other protocols never see unsecured input.

Right now `ExchangeManager::OnMessageReceived` accepts any incoming message. If `payloadHeader.GetAckMessageCounter()` is set, it first updates `mReliableMessageMgr` for the session, then routes the message on. It never checks whether the session is secure, so an unsecured message of any protocol reaches normal dispatch. The only protocol that legitimately travels unsecured is SecureChannel, which sets up the session in the first place.

I'll put the check at the very top, before the ack counter is handled. A rejected message then has no effect on the retransmission table, and no exchange is created. The check uses `session.IsSecure()` and `payloadHeader.HasProtocol(Protocols::SecureChannel::Id)`. On a drop it logs the vendor and protocol IDs, which helps with diagnosis. I'm gating here instead of in each handler so that no handler can forget to check. Tests should cover three things. An unsecured non-SecureChannel message produces no callback, creates no exchange and removes no retransmission entry. An unsecured SecureChannel message is still processed. A secure session still accepts every protocol.